The uninstall PIN prompt test only works on POSIX systems. It points the agent at a temporary folder through the CORVANE_STATE_DIR variable and checks the settings file's permission bits and its path under that folder. On Windows the agent keeps its settings in the registry, so these checks fail or have no meaning there. The test should run on Windows as well. Each test should start from a clean, isolated store. The POSIX-only checks should apply only where they make sense, so the same suite covers the prompt's behaviour on every platform.

Right now the test owns a QTemporaryDir. In initTestCase it sets CORVANE_STATE_DIR to that folder's path, and init just removes the store file before each test. Every check on where the PIN ends up goes through the file: storeFile() builds the path with RegistryStore::filePathFor, and the static mode() helper stats it and returns the permission bits, which the test compares to 0600. One test also compares the file's absolute path to a hard-coded HKEY_USERS/.DEFAULT/Software/Corvane/Corvane Agent.ini under the state folder. On Windows none of this holds. The agent writes to the registry key, sys/stat.h is a POSIX header, and a fresh temporary folder says nothing about what is already in the registry.

I want the platform difference held in one place, and the test should only ask that place for a clean store. I'll use a TestStore helper that sets up an isolated store and tears it down. It probably redirects the state directory on POSIX and points at a scratch registry location on Windows, but its details still need a look. It exposes statePath() and isValid(). I'll hold it in a std::unique_ptr, build it in init and reset it in cleanup. Each test then gets a fresh store, and that replaces the QFile::remove in init, which could never clear a registry key. The qputenv call and the QVERIFY on the temp folder come out of initTestCase, which now only records the system font family. I prefer this over wrapping each test body in platform checks, because other tests can probably reuse the same helper.

The permission check becomes verifyStoreIsPrivate(). On POSIX it asserts directly that stat succeeds and that the mode is 0600, instead of returning -1 for the caller to compare. Putting the QCOMPAREs inside the helper means a failure reports which step went wrong. On Windows the helper does nothing, because the registry key keeps its own access rights. The sys/stat.h include goes under #ifndef Q_OS_WIN, and so does the hard-coded .ini path comparison, since that path exists only where the store is a file. The test still checks the stored PIN and the preserved USER/LOGIN value on every platform, so the Windows run still tests real behaviour.

unwritableStoreIsLogged blocks the store by creating a folder where the settings file should go. The registry cannot be blocked that way, so I'll QSKIP it on Windows with a short reason rather than try to fake a write failure in the registry. The class comment needs to say the settings go to the registry key on Windows and to an owner-private file elsewhere.

What the tests should pin down after this: the PIN typed into the prompt reads back through RegistryStore::open; an existing login survives the write; on POSIX the file stays at mode 0600 both before and after the prompt writes to it, and sits at the expected path. Because cleanup resets the store, state cannot leak from one test into the next.